In the month pictures dialog, each of the twelve months needs its picture chosen on its own, and the file boxes are read-only, so a path can't be typed or pasted in. Filling a calendar's year of pictures means many dialog trips. Users want to pick several pictures at once, or a whole folder of them, and have them fill the months in order from a month they choose. They also want to type a path directly.

Today the window reaches the standard dialogs only through the WindowDialogs interface, so tests can answer in place of a user. It offers single-file open, save, colour and text input, but nothing that returns several files or a folder. The month pictures dialog can't ask for those without going around the interface, which would break the scripted tests. So I'll add two pure virtuals to WindowDialogs: OpenPictureFileNames returns a QStringList in the dialog's order and is empty on cancel. ExistingFolder returns a path and is empty on cancel. That needs QStringList included in the header. QtWindowDialogs overrides both, the first through the picture file dialog set to ExistingFiles and the second through getExistingDirectory. Because they are pure virtual, every implementation has to follow. ScriptedDialogs gets queues of answers, and its overrides record the initial folder just as the other open calls do.

On the dialog side, the folder's pictures are assigned by name, starting from the chosen month and wrapping round the year. Typed names need checking on OK, so a path that is not a picture keeps the dialog open and is reported. A test should cover these cases. A missing typed file rejects and logs one message. Three files chosen from October fill October through December and leave January empty. A folder of thirteen pictures chosen from April ends at March with the twelfth picture.